The GIF canvas keeps the logical screen's size and whether colour pictures carry alpha in three separate members, m_nWidth, m_nHeight and m_bAlpha. Begin, CopyFrom and TakeFrom each assign all three one by one. Because the three are really one piece of state, it is easy to miss one when a copy path is added or changed. The three are also named in a different style from the neighbouring State struct, which is already copied as a unit. I want the screen description held and copied as one value. Behaviour must not change.

Today CPixGifCanvas describes the screen with three loose members: m_nWidth, m_nHeight and m_bAlpha. Begin sets them from its arguments. Covers compares frame width and height against them. StartIndexed and ToColour use them to create the picture. ToColour also uses the alpha flag to decide whether to call MakeAlphaPlane, and uses width and height as its loop bounds. CopyFrom and TakeFrom each copy all three by hand after copying m_state. Nothing is broken. But the per-picture data beside them, State, is already grouped and carries a comment saying it is "copied as one", while the screen values are not. Every copy path therefore has to name three fields, and adding a fourth would mean editing every one of those places.

The fix is to group the three into a small nested struct, Screen, with width, height and alpha. I'll give it the same zero and false defaults the members have now, declare it in the header in place of the three fields, and add a short comment on alpha saying a colour picture has an alpha plane. Begin then assigns the struct in one statement from width, height and alpha. CopyFrom and TakeFrom copy it in one assignment, next to m_state.

I thought about folding these fields into State instead, since State is copied as a unit too. I'm keeping them apart. Begin resets m_state to a fresh State and then sets background, and it does that separately from setting the screen. Mixing the two would blur which values belong to the whole animation and which change from frame to frame. A separate struct keeps that line clear and still removes the field-by-field copying.

Some edge cases need care. In CopyFrom, the screen is copied only after the picture copy has succeeded and passed the alpha check. That ordering is unchanged, because the early return happens before any member assignment. In TakeFrom, the screen is still copied, not swapped, while m_saved is still swapped. Order inside Begin does not matter, since m_screen and m_state are independent. In Covers, the comparisons stay as they are: greater-or-equal on width and height, left and top equal to zero, and trans below zero.

Other code needs a look too. Any other member function in this file that still reads m_nWidth, m_nHeight or m_bAlpha has to move to m_screen. That probably includes the drawing routines such as DrawColours, and any disposal handling that restores the background or the saved rectangle. The compiler will catch every one of them once the old members are gone, so nothing can silently keep the old names.

For testing, since behaviour should not change, the existing decode tests for animated GIFs are the main guard. Beyond that, I'd pin down that after CopyFrom and after TakeFrom, the target canvas reports the source's width, height and alpha. A simple check is that a following full-screen frame is still recognised by Covers, and that ToColour on the target produces a picture of the right size with an alpha plane exactly when the source had one.